When the window app is ended from outside, for example by a session logging out (SIGTERM) or by Ctrl+C in a terminal (SIGINT), it dies immediately and the windows' state is lost. It should shut down the same way an in-app quit does, so that state is kept.

Right now run_window_app sets up the shell, schedules show_main_after_delay with g_timeout_add, and handles pending opens. Nothing catches SIGTERM or SIGINT, so the default action kills the process. Whatever saving happens on the normal quit path never runs. The in-app quit, quit_app, probably goes through GtkShell::request_exit, so the simplest fix is to send these signals down that same path rather than write a second shutdown routine.

I'll use g_unix_signal_add from glib-unix.h rather than a raw sigaction handler. It delivers the signal as an ordinary main-loop callback, so calling request_exit(0) there is fine. A plain handler would be limited to async-signal-safe calls and could not touch GTK. The callback returns G_SOURCE_CONTINUE so that a second signal during shutdown is still handled and does not fall back to the default kill. Whether request_exit copes with being called twice still needs a look. A test should send SIGTERM and then SIGINT to a running app and check that it exits with code 0 and that the window state was saved.